When the tree panel in the main window is narrow, the root row, which shows the sequence folder's path, gets cut off. Nothing lets the user read the whole path. Hovering the root row should show the full folder path as a tooltip. It should still do so after the tree's nodes are refreshed, so a user can always tell which folder is being browsed.

The tree's top node shows the sequence folder path as its text. Nothing sets a tooltip on that node, so when the panel is narrower than the path, the tail is simply cut off. The fix belongs where the root item is built. There I set the item's tooltip for column 0 to the same full path used for its label. Setting it in one construction path also covers RefreshNodes, provided that function rebuilds the root through the same code. I need to check that rather than assume it. A tooltip only on hover, or a separate status line, would both be weaker. The per-item tooltip is what Qt's model exposes under Qt::ToolTipRole, so views pick it up with no extra work.

The test should make a deep folder with spaces under a temporary location and point the sequence folder at it. It then checks that topNode()->toolTip(0) equals the full path and that the model's index(0,0) returns the same string for ToolTipRole. It should also call RefreshNodes and check that the rebuilt top node still carries the path.